Calibration factors in devicecfg.csv are taken as they come. A factor of 0, a negative one, nan, inf, or one that overflows or underflows is stored silently, and afterwards every reading either fails or reads nothing. Such a value should be refused with a message naming the bad record. A record that holds no number at all should still be ignored quietly.

Separately, saving a new Azure location drops the device identity from a file in the older five-record layout. The identity must survive.

All configuration files should also be written one way, with the right permissions for each file.

Today each factor record ("Light Level Factor", "Lux Factor", "UVA Factor", "UVB Factor") goes through read_double. That function calls char_array_to_double and hands any result it accepts straight to the globals setter. Nothing checks that the number makes sense as a multiplier. A file that says 0 or -2 or nan is applied like a good one, and nothing in the log says why the readings then go wrong. I want a per-record check against a range: CONFIG_LIGHT_LEVEL_FACTOR_RANGE for the light and lux records, CONFIG_UV_FACTOR_RANGE for UVA and UVB. A value outside its range should log "Error: Bad <key> in devicecfg.csv" and leave the current setting alone.

I parse with std::strtod directly here rather than through char_array_to_double, because I need to tell two cases apart. If strtod consumes nothing, the record holds no number and is ignored silently, as before. If it yields a number, the range decides. Overflow comes back as inf, and an underflow probably comes back as zero or a tiny value. The range predicate should reject both, so I don't need to inspect ERANGE. Because strtod may set errno, I save and restore it around the call so this parse leaves no stray error behind for other code. The key name is passed in only for the message.

Writes need the same attention. write_config takes a mode argument, and only the azureid.csv caller remembers to pass 0600. I would rather the mode follow from the file name, so any writer gets it right without thinking. So I am pulling the lock, the directory creation and the replace into one public entry point, config_replace_file, which takes its mode from config_file_mode: 0600 for azureid.csv, 0644 otherwise. write_config keeps its logging and drops the mode parameter. Other writers of configuration files can then call the same entry point; their headers and callers still need a look.

For azurecfg.csv, a file in the older layout carries five records, the first two being the identity. When that file exists, its identity counts over azureid.csv, or stands in when that file is missing. write_azurecfg currently writes only location, latitude and longitude, which throws the identity away. It should read the existing file with config_parse_2d_ca_csv and a limit of 5. Only if it returns exactly 5 should it copy the first two records verbatim ahead of the new location. That is a read-modify-write, so write_azurecfg has to hold g_write_mutex for the whole sequence; otherwise an identity write could land in between. The mutex is recursive, so taking it again inside config_replace_file is fine.

I also want two helpers, config_factor_as_written and config_offset_as_written. They return a value as it would read back after being formatted with %g or %f. Probably a writer or a test needs to compare against what the file will really hold, not against the in-memory double.

Tests should cover several things:
- Factors of 0, a negative number, nan, inf, 1e400 and a tiny underflowing value are each refused with the message, and the previous value is kept.
- Plain text is ignored with no message.
- errno is unchanged after a parse.
- A five-record azurecfg.csv keeps its first two records after a new location is written, while a three-record file gets just the location records.
- azureid.csv ends up 0600 and the other files 0644.
- The two as-written helpers round-trip through their formats.